The desktop tests each write their own application entries and default handlers partway through a run. GIO reads that registry once and keeps it, so results depend on which test touches it first. All tests should share one registry that exists before any of them runs.

Today the email test writes a recorder script into its scratch folder. It then adds an org.gnome.Evolution.desktop entry whose Exec runs that recorder, registers it for x-scheme-handler/mailto and makes it the default. The comment relies on this happening before GIO first reads the registry. That only holds if no earlier test in the same process has made GIO read it. The workspace and application-registry tests follow the same pattern, so their entries race on GIO's cache.

I'd rather not try to force GIO to reload. Instead, the tests' applications are installed once, as a gtest global environment. That shared registry includes Evolution as the mail handler. Each test then only calls recordArgumentInto(output), which probably points the shared recorder at this test's file. The DesktopSharingServices object can still be built first.

Because every entry is now visible to every test, filters that matched any "org.example." id need narrowing to each test's own ids. The email test should still pin down that the default mail application receives the argument, and that no services are offered for no items or for non-local items.